An input check in the IO checkout dialog can pass wrongly. Inputs are read only in force mode, so when a check begins, the value it starts from can be a stale one from before any read. An input that sits at 1 then seems to go from 0 to 1 and passes although nobody operated the field device. The starting value must come from freshly read inputs.

Right now startCheck sets m_inputStart straight from liveValue(m_current). updateSlaves then compares every later report against that value and records a pass as soon as a digital input differs. But inputs are only read in force mode, and the reports that arrive right after the start may still carry values from before. Take the DI8 at station 3 that reads the constant A5: input 0 is really 1, but it can start as 0 and then "change" to 1 on the first real read, which gives a false "0 → 1" pass. The current test hides this by watching input 1, which is 0 anyway.

Reading the value again a little later would only shrink the race. I'd rather count the real process-data cycles. I'll connect to the adapter's sigSlaveLoadingFinished and bump m_inputCycles on each MSG_STATUS while m_forceMode is set. startCheck resets m_inputStart and remembers m_startCycle. updateSlaves ignores reports until m_inputCycles has moved past m_startCycle, then takes the first value as the start and compares only after that. The wait timer still starts at the same point. For an analog input this now only captures the start value. The test should watch input 0: with a 1 s wait it must report 无变化 and stay on the row. Then the constant goes to A4, and the row must pass with "1 → 0" and advance.